The main window's saved place does not come back faithfully. Before the window is first shown, its placement uses a fixed guess at the title bar and borders the window manager will add. When the real decorations differ, the frame can land partly off the screen's free area, for example a title bar above the top or a border under the panel, and a remembered position drifts from where the user left the window. The restored window should have its whole frame, as really decorated, inside the usable screen area, in the place where it was saved.

Today RestorePlacement asks DecorationGuess for the frame margins. For a window that has not yet been created, the guess is 4 pixels on each side plus the style's title-bar height on top. For any window that already has a native window, or is not a window at all, the guess is empty margins. With that guess it builds the outer rectangle from the default or stored place and picks a screen. When there is a screen, it fits the rectangle inside the usable area, then resizes the client to the outer size minus the guess and moves the window. Nothing corrects the result once the window manager has drawn its real decorations. A wrong guess therefore leaves the frame hanging off the available area, or shifts the client away from the place that was saved.

There are two parts to the fix. First, when the window is visible, the real decorations are already knowable: they are the distance from geometry() to frameGeometry(). So DecorationGuess should measure them for a visible window and fall back to the style-based estimate only for a window that has never been created. For that I want a small pure helper, Decorations(frame, client). It returns per-side margins, and it returns empty margins when any side comes out negative. Before the window manager has framed the window, frameGeometry can disagree with geometry in odd ways, and a frame that does not surround the client is not a measurement at all.

Second, the placement has to be redone after the window is framed. RestorePlacement cannot wait for that itself, so I will record what was wanted: the frame's top-left corner, the client size (already expanded to minimumSize), and the available rectangle. I hand these to a separate FrameSettler::Watch, which re-places the window once real decorations exist. The geometry behind that second pass belongs in another pure helper, ClientPlace. It grows the client size by the decorations at the wanted corner, fits that frame inside the available area with FitInside, and takes the decorations off again to get the client rectangle. This keeps FitInside as the single rule for "the whole frame on the screen" instead of duplicating its clamping, and keeps the arithmetic testable without a window manager.

I also simplify the no-screen case. Instead of skipping FitInside when there is no screen, I pass an empty QRect. FitInside already handles an empty available area, probably by returning the frame unchanged, so that path should behave as before. That is worth a look. The stored-place check also keeps its meaning: the title-bar probe point still uses the guess's top margin. The local is renamed from frame to guess so it is not confused with the real frame.

SavePlacement should save the frame's top-left, which restoring now treats as the wanted frame corner, and keep saving the client size, which decorations do not change. Qt documents a window's pos() as including its frame. Reading frameGeometry().topLeft() states that intent directly and matches what Decorations measures. The header comments need to say what is stored and that a second placement follows framing.

Tests should pin down ClientPlace with data rows. A frame that already fits comes back at the wanted corner with the client shifted by the decorations. A frame past the right or bottom edge is moved in. A frame too large for the area is shrunk, so that the client plus decorations fills the area exactly. Zero decorations reduce to FitInside. Decorations itself deserves a case where a frame smaller than its client yields empty margins. A restored window's frameGeometry should lie inside availableGeometry once shown, which the existing appearance test already checks.